The settings window's tab icons (the gear on General, the palette on Colors) don't follow the tab bar's palette. On some themes they are hard to see, and they stay the wrong colour when the palette changes. They should be drawn in the same colour as the tab labels beside them.

SettingsView builds its QTabWidget and adds the two tabs with symbolIcon(Symbol::gear) and symbolIcon(Symbol::palette), passing only the symbol. When the theme has no icon and our own one-colour silhouette is used, it is coloured from the application's palette and not from the control's. So it can differ from the tab label's colour, and it does not go grey with a disabled tab bar. symbolIcon now takes an optional control and a colour role that defaults to WindowText. Tab labels use WindowText, so passing tabs_->tabBar() is enough here. The toolbar buttons pass ButtonText instead. I pass the tab bar rather than tabs_ itself because the tab bar is the widget that actually draws the icon, and its palette and enabled state are the ones that matter.

This file needs the QTabBar include for tabBar(). A test should grab the tab bar with and without the symbol, as symbolMark does for other controls. It should check that the mark's colour matches the tab bar's WindowText. It should also check that the mark changes when the palette changes or the bar is disabled.